Today, when a print job of a branch day's distributions comes out (labels, packing lists, or both), nothing on the server records it. Neither the day screen nor the distribution screen can say whether the labels in hand were printed before the distribution's last change. A stale label can go out unnoticed. The client should report each print that comes out: which distributions were printed, at which versions, and for a single-packaging reprint, which units. The client should also be able to ask for the latest whole labels print of each distribution, so both screens can warn about labels that are older than the distribution's last change.

The client remote-method wrapper for distributions already exposes reads such as GetImpressaoDistribuicao and GetAlteracoesDistribuicao, but it has no way to tell the server that a print job came out, and no way to ask what was last printed. The server side is gaining SetImpressaoDistribuicao and GetEtiquetasImpressas on RemoteMethods, backed by a print record. So the wrapper needs two matching methods, their names as constants beside kGetImpressaoDistribuicao, and two plain structs to carry the data.

For the job I want a PrintJob holding the branch, the date, and a single content char ('E', 'R' or 'A'). It also needs the preparation time the labels state, left invalid when no labels came out. The distribution-to-version mapping is a QHash, and for a reprint it also holds the packaging number and a units string such as "1-3". The server wants a packet with NRDISTCARD and NRVERSAO, plus NREMBDISTCARD and DSUNIDADES only on a reprint, so I add those columns only when packaging is above 0. I also sort the keys so the packet comes out in a stable order. The server refuses a reprint packet with more than one row, so callers must build reprints from a single distribution. The preparation time goes as "yyyy-MM-dd HH:mm" or null, matching the server's parse.

The key choice is failure behaviour. The paper is already out, so a refusal must not end the user's action. I catch Abort, add a warning that the print was not recorded, and return false. The read is different: the warnings it feeds are a help beside the work, not a step of it. GetEtiquetasImpressas therefore stays silent. A fault, a refusal or an older server without the method all yield an empty hash. That means calling net directly instead of Invoke, and catching everything. An optional distribution number narrows the read to one distribution. Each LabelsPrint carries the version, the when and who texts, and the preparation time, which stays invalid when it was not recorded. A packet missing the number or version column yields an empty hash, and rows too short to hold both are skipped.

Tests should pin down several things: the packet shape with and without a reprint, the null versus formatted preparation time, false plus a warning on refusal, an empty result on a fault or missing columns, and the optional argument being passed only when it is given.